Window tests can't start the Notepad window with a particular settings file already in place. The fixture only offers a starting file, the restore-last-session flag and a hook on the scripted prompts. Tests for settings-driven behaviour, such as View options that should come back as saved, need the window to read a known settings file at start-up.

Right now the WindowFixture constructor does everything inside its own body. It runs the optional before_construction hook on the prompts, builds a NotepadEnvironment wired to the shared ScriptedPrompts and RecordingDesktop, sets program_dir to "program" inside the temporary home, and constructs the Notepad window. There is no point where a test can put a file under that program directory before the window reads it, because the window already exists once the constructor returns. I will move the environment setup and window construction into a private open_window(initial_file, restore_last_session). The existing constructor will call it, so its behaviour doesn't change.

Then I will add an explicit constructor that takes a small Settings struct holding the JSON bytes. It writes them to program/settings.json through the existing write_file helper and opens the window with no initial file and restore_last_session set to true. Wrapping the bytes in a struct keeps this overload apart from the existing constructor's arguments. I will also add settings_path() so tests can read back what the window saves. The members have to be declared ahead of the private section, and home is constructed before write_file uses it whatever its place among prompts and desktop, because every member is initialised before the constructor body runs. Tests using this fixture should check that a flag saved in the settings, such as a View toggle, shows up on the matching action, and that defaults still hold when no settings are given.